Hourly recounts during a replay are counted wrongly across month ends and leap days. The seconds value read from an event's time stamp has no leap days, so the hours between two events can come out wrong or even negative. The recount count should be the true number of whole calendar hours crossed between two real times. It should be zero when the clock does not move forward. The replay, the figures and the test helpers must all agree on it.

Today every caller reads a seconds value with timeSeconds and passes the previous and current seconds to recountsBetween. The old contract says that value can be 0, positive or negative. The fuzzer even accepts anything from -23 up to a large positive bound. The root cause is that seconds values cannot give real hour differences because their years lack leap days. So I want the stamp to be read into both its seconds and a real calendar hour. recountsBetween should then take hours and never go below zero. I'll delete the int32 overload so that any leftover caller fails to compile instead of silently using seconds.

In this test helper, expectRowsMatchStepping has to mirror the stepping logic exactly. When a stamp is unreadable it should fall back to state.world.lastEventHour, just as computeWorldFigures and replayOne do, so that the rows it expects line up. The world also needs a lastEventHour, set in buildWorld and after each step. The fuzzer should check that the recounts equal the whole Unix hours between two times, and that the recounts are zero for equal times.